The sample math helpers can convert float audio to 16-bit PCM but cannot report how loud a block of 16-bit samples is. We want the peak absolute level of a 16-bit buffer, for example to drive level meters, computed cheaply enough to run on every block.

Right now the namespace has conversion helpers such as toPcm16, which clamps each float to the range -1 to 1, scales it by 32767 and rounds half away from zero. Nothing scans existing qint16 data for its level, so callers would have to write their own loop. I'll add one small free function that takes a pointer and a count and returns the largest absolute sample value as an int. I'm keeping it a plain loop of std::max over std::abs rather than something like std::max_element with a custom comparator or tracking min and max separately. That gives one compare per sample, which the compiler can turn into vector code. It also needs <cstdlib> for the integer std::abs.

The important edge case is -32768. Its absolute value doesn't fit in qint16, so I widen each sample to int before taking the absolute value and return int, which gives 32768 correctly. When count is zero the result is 0. The declaration probably also has to go into SampleMath.h so callers can reach it. Tests should cover an empty buffer, an all-zero buffer, a buffer containing -32768 (expect 32768), and mixed signs where the negative sample has the largest magnitude.